When a damaged or hostile PDF's trailer claims millions of cross-reference entries it does not actually hold, the engine still does work and sets aside memory for every claimed entry. A user who presses Stop during that work can wait a long time. Separately, when a file cannot be opened, the log only says "Error: PDF can't be opened", with no file name and no reason. The engine's cost should follow what the file really holds, a stop should take effect promptly, and the open error should name the file and explain why it was refused.

Today `NewImageUsageArray` allocates one `ImageUsage` per entry up to `listed`. It then calls `getEntry` on every index to fill in `inUse` and `generation`. `MaskPass` walks every index from 1 to `imageUsageCount`, and the `Rewriter` indexes the array densely. `ListedEntryCount` trims trailing free entries beyond what the file's length could list, but its backward walk never checks the stop. None of these loops does. So a trailer whose /Size claims millions of entries means millions of records and millions of iterations before the engine can notice a cancel. The per-entry table the library builds for the document itself is outside my control. Everything I allocate on top of it should scale with the objects that matter, which means images, masks and entries in use.

I plan to replace the array with an `ImageUsageTable`. It keeps records only where the scan or mask pass writes one and answers `InUse` and `Generation` per number, probably from the xref directly. `Count()` still reports the bound. `All()` yields records in number order. That order matters for `MaskPass`, which depends on a mask numbered after its owner being visited after the owner's resolution is pushed onto it. If `Record(t)` inserts into an ordered container whose iterators survive insertion, that still holds. I need to confirm the container gives that guarantee.

A simpler option would be a cheaper per-entry struct, but it would still be linear in the claimed size. Stop checks alone would make cancellation possible but would not reduce the memory. For the checks, a small `StopDue(stop, step)` helper calls `Check()` once every 1024 steps and the cheap `Requested()` otherwise. The caller is consulted at most every 50 ms anyway. I use it in `ListedEntryCount` and `MaskPass`, and the `Rewriter` gets its own copy for `ObjectPass` and the reference walk. After the entry count and after the mask pass, a requested stop turns the result into `kResultCancelled`, and the scan is skipped entirely if the stop arrives first.

For the error message, `OpenFailure` reopens the path itself with `O_NONBLOCK`, so a FIFO does not hang the call. If that open fails, it reports the system's reason. Otherwise it reads the first 1024 bytes, which is where the library looks for a header, and reports one of four things, in this order:
- whether the file is encrypted and needs a password, or the given password did not open it
- a read error
- "damaged beyond repair" when `%PDF-` is present
- "not a PDF file" when it is not

The no-catalog case gets its own text, `kNoCatalog`. `RewriteDocument` takes `inputPath` so it can say the same. `strerrordesc_np` is glibc-specific, so I need to check which platforms we build on.

Other code has to follow. `Rewriter` switches to the table, and `Editable` refuses numbers that are free in the source. Free entries no longer go through `RemoveNow`, because the writer leaves them free; that needs a look in the writer. `ImagePipeline` iterates `All()`. Because each worker opens its own document, whose table the library sizes by the claimed entries, it caps workers at about 256 MiB of `XRefEntry` in total. The digest wait also needs to honour a stop.

Tests should cover four things. A small file claiming a huge /Size should finish with modest memory, and a stop requested during it should return the cancelled result quickly. Output on ordinary files, mask resolutions included, should be byte-identical to before. Each open-failure wording should be covered: missing file, non-PDF, encrypted without a password, wrong password, and no catalog, with the path in each message.